The SDL input loop writes a "debug SDL input loop: …" line with every status window, which comes to about one line a second for as long as a controller is read. In a user's log this pushes everything else out of sight, and the line says the same thing over and over. The loop's figures should go to the log only when its tick changes. That happens once when it starts on its 8 ms tick, and again when a sink takes over for a session on the 1 ms tick. Tests should still be able to tell when status windows have passed.

Today the loop logs its figures at the close of every status window. The tests in this file lean on that. SinkChangesAndStatesPublishedWithoutOne counts the "debug SDL input loop: " lines, presses a button, and then waits for two more lines as proof that at least one whole tick has seen the press. Once the loop logs only on a tick change, that count stops growing while nothing else happens. The wait would then time out, so the test needs another way to see a window close.

The status itself is the natural signal. Each window sets reportRateHz, largestIntervalMs and processingTimeUs in the ControllerStatus that GetStatus returns. I'll add a StatusWindowsPass(n) helper to the fixture. For each window it takes those three figures as a tuple, then uses WaitUntil to wait for the tuple to differ from that snapshot. One blind spot remains. If a window happens to produce exactly the figures of the one before, the helper misses it and waits for the next window. That only makes it wait longer, never shorter, so "at least n windows have passed" still holds. I prefer this to adding a window counter to the status just for tests. I also prefer it to sleeping, which would be slow and flaky.

The new test, LoopFiguresAreLoggedWhenTheTickChanges, should pin the behaviour down from both sides. After Start with no sink, exactly one loop line appears, and it is the "8 ms tick, " one. It must still be the only one after three windows have passed, because that shows the per-window logging is gone. Installing a sink with SetPadStateSink should bring a "1 ms tick, " line. After two more windows the total should be exactly two lines, so the new tick is logged once and not per window either. I use ASSERT on the window waits so that a stuck loop fails clearly instead of yielding misleading counts.

Elsewhere, the existing EveryButtonAndAxisReachesTheSinkAsItsOwnField only waits for one loop line, so it should still pass as is. In the sink test, the comment changes from "status lines" to "status windows". The helper uses std::tuple, so I'll add <tuple> and put <thread> back in alphabetical order among the includes. The loop code itself still needs the matching change so that it remembers the last tick it logged and writes only when the tick differs.